Several places hand-roll the same loop to read just the beginning of a stored value: the value viewer's content probe and the text head shown for a file value. The copies differ in small ways. I want one shared way to read a value's first bytes, so these readers behave alike and stay short.

In readValueHead, the job opens the blob through the captured opener. It resizes head to viewer::kContentProbeBytes whatever the value's size, then loops on source->read until the buffer is full or read returns zero or less, and truncates to what arrived. headOf does nearly the same thing with its own buffer and loop. It does size that buffer with qMin against file.size() first, and then passes the bytes to utf8Head. The data layer already has readExactly and readAll, so a companion that reads at most a given count belongs beside them. Both callers then become one line.

I'll bound the requested count to the source's size and read that many bytes exactly. Empty and short values give a smaller array, and no buffer is over-allocated. One difference: if the source delivers fewer bytes than its reported size, readExactly probably raises an error where the old loop just truncated. In headOf that error lands in the existing DataError catch. For the viewer job I still need to check how the job runner surfaces a throw. Tests should cover a value shorter than the probe, an empty value, one exactly at the limit, and one longer than the limit.